The Modbus "Read Discrete Inputs" encoder supports only RTU and TCP and raises an error for ASCII. The protocol panel needs to send ASCII requests too, so the encoder should accept ASCII and produce a correctly framed message.

Right now MODBUS_EncodeReadDigitalInput accepts only mbtRTU and mbtTCP and throws EPtError for anything else. It builds the request byte by byte: the device address in front for RTU, then function 2, then the 16-bit offset (Address − 10001, wrapping, so 10000 gives 0xFFFF), then the count, and a CRC at the end for RTU. ASCII has no path at all. I could bolt on an LRC and ":"/CR LF framing inline, but that would repeat framing logic the other panel requests probably need as well. So I'll build the PDU through the shared request helper (TModbusRequest with ModbusRequestPdu). For TCP I'll return the bare PDU, and for RTU and ASCII I'll hand it to TModbusFramer, which adds the address and the CRC or LRC.

The header comment must then describe the ASCII frame, and it must say that any other type still raises. The offset wrap and the truncation of the count to 16 bits have to stay as they are. Tests should pin down two things. The RTU frame for device 1, address 10001, count 8 must still be 01020000000879cc. An ASCII request must have a ":" prefix, the correct LRC and a CR LF ending. The panel constructor now takes the dialogs object, so the old panel test goes, and a window-level test checks sending and error reporting.